Marking spam and whitelisted rows across a large mailbox is slow. Every row whose mark changes is redrawn in the list on the spot, so a run that changes many rows spends much of its time repainting. Repainting should keep pace with the progress updates, which already come at most 20 times a second, and the list must still show every change when the run ends or is stopped.

In BitBtn4Click the hooks passed to RunMarking redraw each row as soon as its mark changes: hooks.changed calls RefreshRow(r) for that row. The progress hook, which runs at most 20 times a second, updates the status text and the counts and pumps messages. With thousands of changed rows, the per-row redraws probably cost more than the checking itself. I want to drop the per-row refresh and have changed only set a local flag. The progress hook then refreshes the list once with RefreshRow(-1), which I take to mean all rows, clearing the flag through std::exchange (so the file needs utility), and it does this just before ProcessMessages so the repaint happens with the other updates. After RunMarking returns, any changes left since the last progress call must still be drawn, so I refresh once more if the flag is set. That also covers a run stopped early.

I could collect the changed row indices and refresh only those, but a full refresh at this rate is cheap and simpler. A test, or a manual check, should confirm that the final rows show the right marks, including the last rows changed after the last progress call.